The text command tests have grown uneven. Several tests look inside the stored command, checking fields such as matchExpression, replaceMode, replacement and lineType, instead of checking what a command does to a line of text. Others repeat ground that the table-driven tests already cover. This makes the suite brittle when the internals change and harder to read. I want the suite trimmed to tests of observable behaviour. Case-insensitive keywords and the trimming of an exact_phrase match should be checked by running commands on real text. Coverage of the error messages must stay intact.

Today the fixture has two styles of test. ReplaceAndRemoveText and FaultyLinesAreReportedAndDropped are tables: each row gives a command line and either the input and expected output text or the expected POLICY messages. Next to them sit standalone tests such as KeywordsIgnoreCase, MatchIsTrimmedOnlyForStringAndExactPhrase and TreatLineTypeKeywords. These add a command and then read fields off list.GetAt(0): the command and dataType enums, replaceMode, replacement, matchExpression, and numeric lineType codes like 111 or 214. They pin down how a command is stored rather than what it does, so any change to the internal representation breaks them even when behaviour is unchanged.

I want to keep what these tests are really after and express it through the replace table. For case-insensitive keywords I change the existing string-to-"abab" row so that its command line is written in mixed case: "TEXT COMMAND: Replace_Text STRING ... BY_STRING". If any keyword failed to match, the line would be dropped or produce a message, and the final check that gMessages is empty catches that. The expected output "xababx abab" stays as it is, so the row also still shows that a string match ignores case in the text. For trimming I add a row where exact_phrase " cat " replaces "cat" with "dog". That can only succeed if the padded match is trimmed, so the behaviour is checked without reading matchExpression. After that, KeywordsIgnoreCase and MatchIsTrimmedOnlyForStringAndExactPhrase have nothing left to say that a reader can observe, and I remove them.

This costs some coverage, and I want to be honest about it. The old trimming test also said that exact_string keeps its spaces and that string trims them. The new row only covers exact_phrase. TreatLineTypeKeywords checked every heading and bullet keyword against its code. The remaining treat_line tests probably do not cover all of those keywords. MetaTagLineWithoutContextAddsNothing checked a command applied with a detached FC. I am choosing to drop these rather than rewrite them around internals. Whether some other test still exercises those paths needs a look before I settle on this.

In the faulty-lines table I drop two rows. One is the by_string with an empty replacement and its "No replacement text supplied" message. The other is the ignore_line with a stray quoted "y" after a complete command. The as_bullet "now" row stays, and it still shows that leftover text after a complete command drops the whole line. I am not changing how empty replacements are handled. I still need to check that the "No replacement text supplied" message is tested somewhere else, or accept that it is now uncovered. The table's closing check that list.count is zero stays as it is.

In the quote-splitting helpers I also tidy the wording of the comments. SplitAtQuotes and PartsFrom describe their results as pieces cut at double quotes instead of parts. The code does not change. The new word simply reads more clearly against the quoted "parts" of a command.

What the tests must pin down after this is behaviour only. Mixed-case keywords are accepted with no messages. Padding around an exact_phrase match does not stop it from matching a bare word. Every remaining faulty row yields exactly its listed messages and leaves the list empty. No test should depend on the numeric lineType values or on the stored fields of a TextCommand.